A worksheet of lesson problems has no single, stable way to be made from a seed. I want each problem on a sheet to depend only on the request, the seed and its place. Then a printed command remakes the same sheet, and a longer sheet begins with the problems of a shorter one.

Today MakeLessonProblem draws one problem from whatever RandomSource it is handed. How a whole sheet comes from a seed is left to each caller, and the fingerprint test of requests and seeds relies on that. If all problems drew from one continuous stream, problem n would depend on how many draws the problems before it used, including rejected draws. Any change to how one kind of problem draws would then shift every problem after it. I would rather give each problem its own fresh stretch of the source. So the helper builds a SeededRandomSource from the seed, uses it as it starts for the first problem, and calls Reseed before each later one. A count of zero gives an empty sheet.

This is a new way to derive sheets, so every fingerprint in the table is expected to move and needs its new value recorded. Whatever code prints or builds sheets probably still needs a look so it goes through the helper. A test should pin down three things, using Order(5, true) as the request. A 5-problem sheet with seed 42 should equal the first five problems of a 20-problem sheet with the same seed. Seed 43 should give a different sheet. The 20 problems should mostly differ from one another as text, with more than 15 distinct.